The Tonight window lists features at sunrise and sunset, but it gives no way to plan an observation from it. Users want to ask when a chosen feature will next be well placed, see an ephemeris table, and print an observing sheet for the instant shown, all without leaving the window.

Right now BuildLayout gives the right-hand column two things. It adds the TerminatorLists widget, whose FeatureChosen signal is wired to the window, and it puts the Now button in the layout. Nothing there opens a plan for a feature, an ephemeris table or a printable sheet. I keep all of that out of TonightWindow and put it in its own QObject, TonightPlanning. It takes the window, the shared TonightInstant and the context's features getter. It makes the plan and table windows on first use and keeps them through QPointers, so deleting one does not leave a dangling pointer.

The window still builds the lists. The planner gets each of the sunrise and sunset lists through AttachList, which adds a context menu and remembers the last item clicked as the chosen feature. The button row goes in under the lists. I still need to check that the items' data really indexes the features the planner is given, because the header says it is an index into Sites(). I also add a Planning() accessor and a forward declaration for tests. Tests should check that opening a plan with no chosen feature gives an empty name box, that a close misspelling offers the nearest name, and that activating a plan row moves the instant and stops it following now.